When a queued deletion or replacement hits a read-only file, the failure is reported and the target is put back as it was. But the temporary backup made of that file stays behind in the temp folder, because the backup carries the read-only attribute and cannot then be deleted. The same happens after a successful run and after an abort that restores a read-only file. Every temporary copy should be cleaned up in all of these cases. The original file must keep its read-only attribute, and a failure must still report the error that caused it.

Before touching a target, `Journal::Backup` copies it to a file made by `GetTempFileNameA`, using `CopyFileA`. `CopyFileA` carries the source's attributes over, so a read-only target gives a read-only temp copy. Every place that later removes the temp copy calls plain `DeleteFileA`, and that fails on a read-only file. These places are `Discard`, `Restore`, and the two spots in `Perform` that drop the last backup when deleting or replacing the target fails. For a read-only target those two spots are the very paths taken, since `DeleteFileA` or `CopyFileA` on it is refused. So the leak shows up exactly where it hurts.

I could clear the attribute on the temp copy right after `Backup` makes it. But `Restore` depends on the temp copy's attributes: it clears the original's attributes, then copies the temp copy back, and that is how the original gets its read-only flag back. So I keep the attributes on the copy and clear them only just before deleting it. I'll put that in one small helper, used by all of these deletions, that sets `FILE_ATTRIBUTE_NORMAL` and then calls `DeleteFileA`.

There is a second, smaller fault. When `CopyFileA` fails inside `Backup`, the cleanup deletion can overwrite the last error before the caller reads it. I'll save the error with `GetLastError` and set it back afterwards, as the `Perform` paths already do around their own cleanup.

A test should make a read-only, older target for both a deletion and a replacement. It should check that `Commit` fails with `ERROR_ACCESS_DENIED`, that a snapshot including the temp folder is unchanged, and that the target is still read-only. The test's recorder probably needs to answer `SPFILENOTIFY_DELETEERROR` with abort as well as copy errors, so the deletion case ends in a failure.